Numbers read out of network messages are checked in several places, each in its own way. Some of those places turn a 64-bit value into an int without checking its range first, so a field like 4294967299 can come through as a small, valid-looking seat. I want one strict rule for every numeric field: it holds a whole number, with no sign other than a leading minus, no spaces and no trailing text, and it lies within the range the caller expects. Anything else counts as absent. I also want tests showing that a refused full-state message leaves the game exactly as it was.

Today each receiver parses its own fields. The hello code calls parseInt and then clamps the value to -1..99 before casting it to int for usableSlot. The relay has a private field() helper and casts its long long results with static_cast<int> wherever it uses a slot. The snapshot code has intAt, and clientTarget repeats the range checks inline. Because the range check happens after the narrowing in some of these paths, an out-of-range value can wrap into a legal slot number. The checks are also written differently each time, which makes it hard to be sure they agree.

I plan to add one helper, numberField, in net/fields.h. Given a message and an index, it returns an optional long long. An overload takes a low and high bound and returns an optional int, only when the value falls inside them. Doing the range check before any narrowing is what closes the wrap. Each caller then states its own bounds: 1 to Relay::slotCount - 1 for a connection number, 0 to the same top for a rejoin sender, 1..4 for game and seat, and 1 to lastSlot for a private target. I prefer this to tightening parseInt at every call site, because the index check, the parse and the range test belong together, and spreading them out is how the casts crept in. The snapshot code also gets a flagged() helper for yes/no fields, and writes numbers in place with to_chars.

The tests should pin the rule down as a table. "7" and "19" parse and fit 1..19. "-3" and "0" parse but fall outside that range. "4294967299" parses as a long long but must be refused as a seat, since cut to 32 bits it would read 3. "9223372036854775808" overflows and is refused. "", "-", "+5", " 5" and "5x" are all refused. An index past the end of the message gives nothing, with or without bounds. Separately, the hostile-message test should run every full-state message (code 20) through receiveFullState on its own and check that the GameState compares equal to a copy taken beforehand. A refusal partway through must not leave some values changed.